Drawing a narrow, tall part of a skinned window is slow because Qt's raster engine hands any fill or draw taller than about 96 rows to its thread pool, and for a few-pixel-wide strip that hand-off costs far more than the pixels. The form skinner and the nine-slice bitmap builder each work around this in their own way, but the general blit used for parts such as scroll bars does not. Every tall draw and fill should avoid this cost and give exactly the same pixels as a single draw.

In this file, DrawImageInBands copies an image at a point 64 rows at a time, taking a matching slice of the source for each band. FillRectInBands fills 64-row slices. That only works because these draws are unscaled. BuildSkinBitmap has its own loop that clips one scaled draw band by band, and blit just calls fillRect and drawImage with no banding, so scroll bars still pay the thread-pool cost. I want one shared pair of helpers in the skin drawing module, with blit, BuildSkinBitmap and this file all using them, and the local helpers here removed.

For the shared draw, the source-slicing approach is wrong because blit and the nine-slice pieces scale: slicing the source per band would round differently at band edges. Clipping each band out of the very same drawImage(dst, image, src) gives every pixel as one call would. The shared version uses save/restore with an IntersectClip, so it keeps any clip the caller already has. The old inline loop in BuildSkinBitmap replaced the clip and then turned clipping off. It also draws a single call when the height is at most 96 rows (kBandRows * 3 / 2), whereas my local helper split anything over 64 rows. Here the calls stay unscaled. In PaintBorderSide the destination is rect.topLeft() with side9's own size and src is side9.rect(). In DrawFrameImage it is strip.rect with the whole strip image. That last one assumes the strip image has the size of strip.rect. It probably does, but it needs a check, because otherwise the image would now be stretched instead of drawn at its natural size.

A test should compare banded and single-call output pixel for pixel for scaled and unscaled tall draws. It should use heights around 64, 96, 97 and non-multiples of 64. It should also confirm that a caller's existing clip survives, and that the banded fill covers every row exactly once.